Each category's row count, base row, "has groups" flag and the row ranges of its notation groups are written out by hand beside the unit tables, separate from the table data itself. Any edit to a table, such as adding a unit or moving a group, has to be mirrored in those numbers, and nothing catches a mismatch. The catalogue should take these facts from the tables themselves so they cannot drift. Row positions are saved in user settings and identify search results, so every count, base row and group range must stay exactly where it is today.

Right now each entry in `Pages` pairs a literal `CategoryInfo` (key, row count, base row, has-groups flag) with a span over the category's table. A separate `GroupRanges` array lists, for every grouped category, which row span belongs to which notation group. `InRange` and `RowCount` read the hand-written row count. `GroupOfRow` and `FirstRowOfGroup` scan the whole `GroupRanges` array and filter by category. `Category` returns a reference into `Pages`. So a category's layout is written twice: once implicitly in the table rows and once in these numbers.

That duplication is the problem. If someone inserts a row into `tables::Size`, the count 368 and every range after the insertion point silently go wrong. Nothing fails until a saved setting or a search hit points at the wrong unit. I want the tables to be the only source. Each `tables::X` becomes a table object that carries its rows, its base row and its group spans. The page then keeps only its key and a pointer to that table, with `nullptr` for temperature, which has no table. I could instead leave the literals in place and add static checks against the table sizes. That keeps two copies, though, and it does nothing for the group ranges. Working out the groups from the unit names at runtime would be fragile. Storing the spans next to the rows they describe keeps each fact in one place.

With that in place, `Category` builds a `CategoryInfo` on the fly. The row count comes from `Rows.size()`, the base row from `BaseRow`, and `HasGroups` is true when `Groups` is not empty. Because nothing stored is left to refer to, it has to return by value, and the header declaration changes to match. Callers that bind the result to a local `const&` still work through lifetime extension. Anything that keeps a pointer or reference past the full expression would now dangle, so those call sites still need a look. A small `GroupsOf` helper returns the category's spans. The two group lookups walk only that category's spans, so they no longer filter by category. The group field is probably a narrower integer type, so I cast it to `int` when comparing and returning.

The temperature page is the edge case everywhere. `Category` returns `TemperatureScaleCount` and base row -1 for it. `CategoryTable` and `GroupsOf` return empty for a null source, and `RowCount` handles temperature first. `NameView` already branches on temperature before it dereferences the table. Out-of-range categories give an empty table and so a count of 0. `InRange` can therefore rely on `RowCount` alone. `Category` itself still indexes `Pages` without a bounds check, as it does now.

`NotationGroupCount` leaves this header, probably to sit with the table definitions, since group spans are described there. It must still be reachable from wherever the tests and other users include it, and I need to check that. The table definitions themselves also need their row, base-row and group data filled in. That is other code I have to write carefully.

The essential test pins the derived layout to today's hand-written numbers. It should copy the current per-category row counts, base rows and has-groups flags, and the full list of group ranges. Then it should check `RowCount`, `Category(c).BaseRow`, `Category(c).HasGroups` and, for every group, `FirstRowOfGroup` against that copy. It should also check the total row count. The existing `groupRanges` test stays as it is.